Attribute access in Cython-generated C goes through the generic attribute lookup at every site, every time. That is slow in hot code. Where the module is compiled against the full (non-limited) API, each attribute load should use a cache at its site and fall back to Cython's own lookup when needed. Modules built against the limited API must keep working as they do now.

Today `tune_c` does three things. It swaps the `#include "Python.h"` line for the refcount helpers, but only once, guarded by the `__tovel_incref` marker. It replaces `GLOBALS_OLD` with `GLOBALS_NEW`. It returns the result. Each change is keyed on the exact Cython text it replaces, so a Cython release that emits different text leaves the C untouched. Every change so far applies only under the limited API. The attribute cache is the first that applies only where the limited API is off, and the header comment has to say so.

I'll keep the cache text and the patterns in a separate header, `tuner_c.h`, and include it here. The step is anchored on Cython's declaration of its getattr helper (`GETATTR_PROTO`). The cache definitions go right after that declaration, so the fallback is already declared when the cache uses it. Then a regex substitution rewrites each call site (`GETATTR_SITE` to `GETATTR_CACHED`). Plain `replace` won't do for the call sites, because each site's arguments differ. I guard the step on the `__tovel_attr_load` marker so tuning the same file twice does nothing. If the prototype is missing, the file stays as it is. Tests should cover three things: a second tuning run leaves the file unchanged, C without the prototype comes out unchanged, and every call site is rewritten.